The FunctionFrame test declares a one-off struct, FrameCase, to hold its table of cases. Its loop body then reaches every field through "c.". The neighbouring table-driven tests are being moved to a lighter style. This one should match them: the case table has no named struct, the columns are described in a short comment, and the loop names each column directly. The test's coverage and its failure messages stay exactly as they are.

Right now the file defines FrameCase at namespace scope just for GroupsPatternsAndLongAddresses. It holds the group, block, address, pattern and the expected Frame. The loop reads c.group, c.block and so on, and streams block, address and the pattern as an int on failure. The struct adds four member declarations and prefixes every use, yet no other test in the file uses it. The same clean-up is happening to sibling tests, which turn their Case structs into std::tuple arrays unpacked with structured bindings. So I'll do the same here: a local const std::tuple<G, int, int, std::uint8_t, Frame> array, one comment line naming the columns, and a loop over const auto& [group, block, address, pattern, expected].

I considered keeping the struct and only binding its members. But a structured binding over a tuple with a column comment matches the other tests, and it removes the namespace-scope type. The braced rows convert to tuple elements just as they did to aggregate members, including the Frame{...} values with four or five numbers. The pattern must stay std::uint8_t so the 0xFF and binary literals narrow the same way. The int(pattern) cast in the message also stays. The loop should check the same rows and print the same diagnostics. The file probably needs <tuple> included if it isn't already.